The zip and vca archive readers each carry their own hand-written binary search to find an entry by name. The two copies already use different index types and loop bounds. Both readers should share a single lookup over name-sorted entries, so they behave identically and stay in step when either is fixed.

CVirtualFilesReaderZip::findFile does a signed binary search. low and high are int32_t, the loop runs while low <= high, and high shrinks to middle - 1. The vca reader does the same search with uint32_t and a half-open range: it loops while low < high and sets high = middle. Both order names by stringw::less, the same ordering that FileArchiveEntry::operator< uses. The copies are logically equivalent but have drifted apart, and a signed cast of size() in one of them is an odd choice. I'll move the half-open unsigned version into a template next to FileArchiveEntry in the archive header. It takes an array of any entry type with a name, which means that header needs Array.h. Then each findFile just calls it. Making it a template rather than a member of a shared base avoids forcing the two readers' entry types or class layouts together.

Edge cases are an empty entry list, which should return -1 without looping, and names that are proper prefixes of each other. The vca reader keeps its early return for an empty name. The zip reader never had one, so I leave it alone. Tests should cover the first, last and middle entries, a name that is missing (lower than all, higher than all, between two), and a prefix pair in both archive formats.